Channel lists can be moved only as whole CSV files today: they are exported to a file and imported from one. There is no way to copy a few channels from the grid and paste them into a spreadsheet or text editor, or to paste rows copied from a spreadsheet onto chosen channels. Users want copy and paste through the clipboard, with tab-separated rows as spreadsheets produce them. The pasted rows should be checked just as strictly as an import, and the configuration should stay untouched if anything in them is wrong.

Today ExportLine always joins cells with a comma, and QuoteCell quotes a cell only when it holds a comma, a quote or a line end, or has blanks around it. ReadTable drops a leading byte-order mark and splits the records with SplitCsvRecords, always on commas. ImportChannelsCsv then places each row by its Location. A clipboard paste works differently. Spreadsheets give tabs, not commas. The rows may have no header, and they belong on the channels the user picked, whatever their Location says. So the writer and the reader both have to take the separator as a parameter, and QuoteCell must quote on whatever separator is in use. With tabs, a name like "A,B" then goes out bare, while "A\tB" gets quoted.

For copying, ExportChannelRows writes the header and then, in the order listed, the line of each listed channel that is in use, through the same ExportLine. Channels outside 1..16 and unused ones are skipped. For pasting, PasteChannelRows picks tabs when the first non-blank line holds a tab, and commas otherwise. It treats the first record as a header when it names a layout column. The exceptions are cells where a headerless row could hold such text: "Tone" in the Tone cell, and anything in Name or Comment. The rows land on firstChannel onward and reuse the import's checks and its all-or-nothing rule. There are new problems too: a row past channel 16, text with no rows, and a bad first channel. The last of these is reported as line 0, so CsvProblem's comment has to allow for that. ReadTable needs a reason for empty text that each caller supplies.

Tests should pin the exact copied text for both separators, including the quoting of names with tabs, commas and quotes, and with unused or out-of-range channels skipped. They should also check that copied rows paste back byte for byte onto channels 10–12, in both the same configuration and a new one, and that nothing else changes.